The benchmarks for chip file loading only time synthetic or general loads. Nothing measures the two paths a user actually waits on with the chip file we ship: start-up, where the file is split into lines, checked, filtered for the programmer style and listed, and a chip switch, where a chip's record is looked up and its selection fields are derived. We want benchmarks for both, run on the real shipped data, so that a slowdown in start-up or chip selection shows up before release.

Today ShippedChipData reads data/chipinfo.cid, resolved relative to the source file, and returns LoadChipFile(...).ChipData for style 1 straight away. A start-up benchmark needs the raw bytes, because the splitting and checking are part of what it should time. So I will split the reading into a helper that returns the file contents as a string, and keep ShippedChipData as a thin wrapper over it. Its callers, such as LargestChip, then behave the same.

For start-up, the bytes are read once, outside the timing loop. Each iteration runs SplitLines and LoadChipFile with the style taken from the benchmark argument. Style 0 and style 1 are both worth timing, because style 0 (Alder) filters out the one-time-programmable parts and so lists a different number of chips. If the file fails to load, the run should be skipped with the loader's message instead of timing a failure. I will report the number of chips as a counter, which makes the difference between the two styles visible. I use microseconds rather than milliseconds, since the shipped file is probably small enough that milliseconds would round the result away.

For chip selection, ExtractChipInfo finds a record by walking ChipData from the top. The last chip in the file is therefore the worst case, and I time that one. Each iteration also runs DeriveSelectionFields, because a real switch does that work too. The label shows which chip was measured. If chip selection later gains more work in ExtractChipInfo or DeriveSelectionFields, it will show up in this timing; setting the factory calibration word, which the Chip constructor does, does not. These are benchmarks, not tests, so there is nothing to assert beyond a successful load.